The smooth vertex normals built for PLY meshes that lack normals are computed by code private to the PLY reader, and that code only works on a whole mesh record. Other code that has positions and triangle indices but no mesh record, such as other loaders or procedural geometry, cannot reuse it. It has to copy the logic instead, and the copies then drift. The normal computation, including its double-precision fallback for extreme coordinates, should be usable on its own from any importer. PLY import must keep producing exactly the same normals.

Right now the reader keeps two helpers in its anonymous namespace. FaceNormal takes the float cross product of two edges and normalizes it if the squared length is positive and finite. Otherwise it redoes the cross product in double, which survives coordinates beyond about 1e19 or below about 1e-19, and it returns a zero vector for degenerate triangles. ComputeSmoothNormals takes a PlyMeshData, reserves and zero-fills its normals, adds each face normal to its three vertices, normalizes each vertex, and sets hasNormals. It is tied to PlyMeshData and file-local, so nothing outside this file can call it.

I plan to move both helpers into a new header and source under formats, probably named ply_normals. The accumulation function will take only the positions, the triangle indices and an output normals array, so callers don't need a PlyMeshData. I considered keeping the PlyMeshData signature and just exporting it, but that keeps the dependency that makes it unusable elsewhere. The split leaves sizing and the hasNormals flag to the caller. So in PlyImport, when the file had no normals, I reserve with ReserveLarge, assign vertexCount zero vectors, call the helper, and set hasNormals. This runs before the indexOffset adjustment, as it does today, which matters because the helper indexes positions with the raw triangle indices.

The normals array must already hold vertexCount zeroed entries when the helper runs. I should decide whether the helper asserts that or assumes it, and keep it consistent for other callers. A vertex that no triangle touches stays at zero, and Normalize on a zero vector has to keep behaving as it does now, so that should be checked rather than assumed. The double fallback and the zero result for degenerate faces have to move over unchanged. The new source also needs <cmath>, and the build files need to list it.

Tests should cover a simple triangle against its expected unit normal and a shared vertex averaging two faces. They should include a triangle with coordinates around 1e20 and one around 1e-20, where the float path fails and the double path must still give a unit normal. A degenerate triangle should add nothing. A PLY file without normals should still come out with hasNormals set and the same normals as before.